Several test files each carry their own copy of the same scaffolding: a throwaway folder under /tmp that is removed afterwards, whole-file read and write helpers, and a way to run code that may end the program and learn its exit code. The copies have drifted. Some ignore a failed mkdtemp, some write with a stream operator, and the reset-dialogue test builds its folder under gtest's TempDir with its own SetUp and TearDown. The reset-dialogue test should use the one shared set of test helpers like the others, so that fixes land in one place and the tests behave alike.

Today ResetDialogueTest makes its folder in SetUp by calling mkdtemp on a pattern under ::testing::TempDir(), and it asserts that the call succeeded. TearDown removes the folder with std::filesystem::remove_all. The fixture stores the path as a plain string. It has Path, Read, Write and Files helpers built on ifstream, ofstream and directory_iterator. Run installs a platform::ScopedEndCapture, runs RunResetDialogue, catches platform::ProgramEnded and returns its exit code, or 0 if the dialogue simply returns. The value-table, files, stock_gen and user_con tests repeated this same pattern in their own slightly different forms.

A shared support unit now supplies TempFolder, ReadAll, WriteAll and Ending. I'll make dir_ a TempFolder. Read and Write then become one-liners over dir_ / name, Files returns dir_.Names(), and SetUp, TearDown and Path go away. I could keep the fixture's SetUp and just call the shared read and write helpers. That would still leave two ways to make a temporary folder, which is exactly the drift this work is meant to remove. The folder also moves from TempDir to /tmp. When mkdtemp fails, the fixture used an ASSERT; the shared constructor throws a std::system_error instead, which gtest still reports as a failure.

Run now goes through Ending, with the Console built inside the lambda so that it lives only while the dialogue runs. Ending returns -1 when the program did not end, and Run maps that back to 0 so its contract stays as its comment states. A real exit code of -1 would now read as 0. That edge case should be fine, because the dialogue probably never ends with -1, but I want to confirm that. RunResetDialogue takes platform::Folder(dir_.path(), fs), so TempFolder has to expose path(). The header should declare the members the .cpp defines and the ones the old copies offered. I'll also drop the includes that are no longer used: stdlib.h, filesystem, fstream and iterator.

The existing dialogue tests, such as the column-26 Y/N check, act as the regression check. The file contents, file sets and exit codes they assert must come out the same. Everything in the build that includes temp_folder.h has to link the new support source.